Today the issue list lets me select only one row at a time, so clearing out a batch of issues means selecting and deleting them one by one, each with its own confirmation and its own undo step. I want the list to work like a normal list: Shift and Ctrl with the mouse or keys, and Ctrl+A, should select several rows. Deleting with several rows selected should ask once, saying how many issues will go, and a single Undo Delete should bring them all back. Commands that act on one issue should still act on the right one.

The issue list in MainWindow is set to QAbstractItemView::SingleSelection, so selectedRow() can take the first entry of selectedRows() and be sure it is the only one. Edit, delete and the other single-issue commands all rely on that. Switching the view to ExtendedSelection gives the usual Shift, Ctrl and Ctrl+A behaviour, but it breaks that assumption. With several rows selected, "first of selectedRows()" is really an arbitrary row from the user's point of view. So I'm changing selectedRow() to prefer the selection model's currentIndex(), which is the row the keyboard is on and the one last clicked, as long as that row is actually selected. If it isn't, it falls back to the first selected row as before. With one row selected the result is unchanged.

For deleting, I don't want to repeat the single-issue flow once per row, because that would mean N prompts and N undo groups. deleteSelectedIssue() now checks whether more than one row is selected and, if so, hands off to a new deleteSelectedIssues(). That function gathers the ID column of every selected row and refuses the whole batch if any ID is not a plain number, so nothing is partly deleted. It asks once, naming the count, calls Deletes::issues with all the IDs under one label so they form one trash group, refills the list, and selects the row at the lowest former position, clamped to the new row count. I keep the same ErrorBlock location as the single delete so errors are reported the same way. I still need to check whether the multi-delete leaves contacts and list values in place, as the prompt says it does.

This file also gets the find bar's "me" support. Every place that passes m_filterBar->criteria() now goes through a filterCriteria() helper instead. When the bar's query names the user, the helper fills in criteria.me from m_queryMe using the shared connection. If that lookup fails, it shows the error, leaves "me" empty so it keeps no issues, and the list stays usable. refillList() calls m_queryMe.forgetName() before applying the search, because a refill can follow a change of database, where the name may differ. The hide path in another file has to switch to filterCriteria() as well.

Tests should cover these cases. selectedRow() returns the current row when several rows are selected, and the first selected row when the current index sits outside the selection. A multi-row delete asks once, removes all the chosen issues, and one undo restores them all. A non-numeric ID aborts the batch with nothing deleted. A single selected row still goes through the old path. A failed "me" lookup still leaves the list refilled.